The tool knows serial ports only by COM name. The user cannot see which real device each name stands for, and cannot pick one. A USB adapter, a built-in UART or a port the user may not open all look alike, and they cannot be told apart. Users need an "Serial devices" entry in the Opiton menu. It should list the devices on the machine and let them choose what each COM name opens.

Right now RunTool builds a TermiosSerialDevice with no arguments, so the way a COM name turns into a device path is fixed inside it. Nothing the user chooses can take part. I'll keep the choices in a ComPortMap backed by DeviceChoiceFile(). I'll give the device a lambda that asks ports.DevicePathFor(comName). That way the serial layer stays free of any knowledge of the file or the dialog. The alternative is to rewrite paths inside PortDriver or TRs232cForm, but that would spread the mapping across callers. On the dialog side, a SerialDevicesModel joins a DeviceTree for the system, the map, the driver and UserIdentity::OfThisProcess(), so it can mark ports this user cannot open. Both the tree and the model are declared before the forms and outlive them, because the dialog is told of the model's changes.

The new TSerialDevicesForm is a child of MainForm, like the other dialogs, and is stored in MainForm->SerialDevicesForm. The menu handler has to do nothing when that pointer is still null, and closeEvent has to hide the new form too. Tests should check that the menu order is COM port, Serial devices, Version. A screenshot should cover every kind of row: environment-ruled, stable-named adapter, not permitted, and missing path. Because the dialog probably has wrapping labels, the clipping check needs to learn how to handle them.